Today the game always renders its designed 1024x768 picture and scales it into the window with black bars. On wide screens this wastes most of the display. The designed 4:3 view also cuts off the near corners of the cabinet. Scene edges are smoothed only when the driver offers 4x multisampling.

Two per-machine settings are wanted. The first makes the picture fill the window at its own size and shape: the 3D table gets a wider or taller view, and the 1024x768 screen sits sharply scaled in the middle. The second smooths edges after the scene when the back buffer has no samples.

Right now the Renderer builds the device once in initDevice from the capabilities. The only variation is whether samples are 4 or 0, and the back buffer stays at its designed 1024x768. initScene sets a single projection, matrixPerspectiveFovLH with a 0.7853982 field of view and the window's aspect ratio, and nothing changes it later. Nothing responds to the window changing size, and nothing can ask for a larger picture or for a smoothing pass. That is why wide windows get bars and a view clipped at the cabinet corners.

I'm adding two public booleans, widePicture and smoothEdges, which the game's settings (and the bench, through environment variables) can turn on. I'm also adding a wantedParameters() that works out PresentParameters from the current state: either the designed buffer, or the window's sizes plus the smoothing flag. A private followPicture(), called at the top of renderFrame, compares the wanted parameters with the device's and rebuilds only when they differ, using the new operator== on PresentParameters. It also swaps the projection. I keep the projection initScene produces in designProjection_ so turning widePicture off restores it exactly. projectionWide_ lets me skip redundant swaps. samples_ holds the capability result so wantedParameters doesn't need caps again. I'm not recreating the device per setting, since reset with the new parameters is enough.

The projection math lives in a free function, sceneProjectionFor(aspect), so it can be tested without a device. At or above kWholeTableAspect (1.68) the vertical field stays as designed and only the sides widen. Below that, I widen the vertical field so the horizontal extent matches what kWholeTableAspect would show. That keeps the whole table in the picture on 4:3 or taller shapes. A non-positive aspect falls back to kWholeTableAspect. sceneSizeFor handles the PITCHBAR_SCENE_PIXELS=design mode. When the picture is bigger than 1024*768 pixels, it shrinks the picture's size to about that many pixels and keeps its shape, which lets us measure cost both ways. Otherwise it returns the picture size unchanged.

Tests should pin down several things. sceneProjectionFor at 16:9 should equal the designed vertical field. At 4:3 the horizontal extent should match that at 1.68. A zero aspect should be handled. sceneSizeFor should be an identity when the picture is small or the flag is off, and should give roughly the designed pixel count with the shape preserved when it applies. Beyond these, the device side (finishScene, the picture, render target reset) and the bench's PNG dimensions have to change along with this.